Quote pages lose numbers in two ways today. A Chinese financial label that writes its unit in narrow brackets ("売上高(百万元)"), after a "単位：" caption, or as a full-width currency code ("百万ＨＫＤ") is not scaled, so millions may be stored as ones or the currency may be missed. On Japanese and Chinese quote pages, a day's change written with full-width signs, digits and "％" ("－１２ （－１．５％）") is probably read as no change, so a fall is stored as no move. These forms should read the same as their narrow equivalents.

The unit parsing looks for the unit only after a full-width "（", so "売上高(百万元)" yields no unit and a multiplier of 1. UnitText passes the bracketed item through as is, so "単位：百万元" is not a unit it recognises. Currency matching in CurrencyFromUnitText appears to go by currency name, so "ＨＫＤ" needs the code compared as text as well. My plan is to try "（" first and fall back to "(" only when it is absent, which leaves labels that already work unchanged. I will also strip a leading "単位：" or "単位:" and trim blanks. Teaching each caller about every bracket form would scatter the rule, so I am keeping it in one place.

On the change column, I still need to check how ParseJapanQuote and ParseChinaQuote normalise the text. The symptom suggests that full-width minus, plus, digits and the ideographic percent are not folded before the number is split from the percentage. The tests should pin the stored strings exactly. Text[12] must hold the signed amount with thousands commas removed and a leading "+" kept ("+1234"). Text[13] must hold the bare percent with no "％" or "%". Cases in mixed form also matter: narrow digits with a wide "％", and a fully narrow line as a control. The control makes sure the existing form still passes.

For ChineseFinancialsAreScaledAsTheirLabelsSay, I will add three rows: narrow brackets, the caption form and a full-width code. Each expects "1000000" together with CNY or HKD. For China, a separate quote table with "前日比 －０．５０" and "騰落率 －１．２５％" should give "-0.50" and "-1.25". That confirms the trailing zeros survive rather than being reformatted.